The tests for the random generator and the R250 table set-up check the code against a copy of its own logic: they replay the multiply-and-add recurrence and the table-filling rules inside the test file, then compare. If that copy shares a mistake with the code, both agree and the tests still pass. I want these tests to compare against fixed expected values that were worked out independently and checked against the known first draws from 12345. Seed wrap-around, the 15-bit result range, the full table layout and the exact-16384 boundary should all stay covered.

Right now the test file has its own `Lcg` struct that repeats the generator's recurrence (seed times 22695477 plus 1, result taken from bits 16–30). It has a `DrawsFrom` helper that produces the two rounds of 250 draws, and an `IsIndependenceWord` predicate for indices 3 through 168 in steps of 11. `StaysWithin15BitsAndWrapsTheSeed` recomputes the expected seed inside the loop with the same formula. The table test rebuilds each word from `d.fill` and `d.high` and compares them. The 0x4000 test scans clocks 0 to 65535 until `DrawsFrom` reports that draw. Most expectations come from the recurrence as I wrote it in the test. A wrong multiplier, a wrong shift or a wrong threshold copied into both places would go unnoticed.

The fix is to replace the model with golden numbers. For the generator, I take three starting seeds, 0, 0xFFFFFFFF and 0x7FFFFFFF, whose products overflow 32 bits, and record the next three seeds and results for each. The last two starts differ only in bit 31. Their results are identical (32421, 561, 22046) while their seeds differ, which shows bit 31 never reaches the output. The wrap-around check thus becomes a plain lookup. I still keep a separate loop checking that 1000 draws from each of several seeds stay at or below 32767. That check needs no model, so it can stay.

For the table I do not want to hard-code 250 words for every clock, so I pick a summary that still catches misplacement. For each clock the test pins down:
- the final `RandSeed`;
- the first eight words;
- all sixteen independence words at 11·j+3;
- word 249;
- the plain sum of all 250 words;
- a weighted sum of (index+1)·word.

The plain sum alone would miss two words swapped. The weighted sum catches that, and the explicit independence words pin down the diagonal bit pattern, down to word 168 being 1. I read the table through the existing `Table()` copy helper rather than indexing `RandTable` directly. For clocks I use 0 and 0x5F3E1A2B; the second has high bits set, so its golden values also back up the fact that only the low 16 bits seed the generator. The test still sets `RandIndex` to 77 first and expects 0 afterwards.

The 0x4000 boundary test drops its 65536-clock search, which relied on the model. From the independent model I know that clock 161 draws exactly 0x4000 in the second round for word 49, whose first-round value is 0x65BE. So the word must equal 0x65BE with bit 15 clear. That pins the comparison as strictly greater than, not greater-or-equal. Its neighbours 48 and 50 should have bit 15 set (0xBCCC, 0x8B04), which shows the high bit is applied at all around that point.

Once these are in, the `Lcg`, `Draws`, `DrawsFrom` and `IsIndependenceWord` helpers have no remaining users and go away. I need `<cstdint>` explicitly for the fixed-width types. The header comment should say where the numbers come from, so that a future reader does not try to "fix" them against the code.

One thing I have to be careful about: the golden values must come from the outside model, not from running the current code. Otherwise they only freeze whatever the code does today. The existing `FirstResultsFromTheStoredSeed` test, which checks draws from 12345, is what ties the model to known-good output. The `OnlyTheClocksLow16BitsMatter` test further down still needs a look, in case it also leans on the removed helpers.